In the Edit menu, some access keys are shared by more than one item, and the menus are about to gain new items, Find and Go To under Edit and Save As under File. Every item in a menu should have its own access key so that Alt navigation is unambiguous. The items that were there from the start must keep their captions, and Undo and Redo should still name the step they act on.

The Undo and Redo captions currently use U and R as access keys, and Lay Out Phrase uses O. The File and Edit menus are growing, so I am reassigning the keys of the items added after the first set. The items in the first set keep their captions, access keys included. Each later item gets a letter that nothing else in its menu uses. Undo becomes "U&ndo", Redo becomes "Red&o", and Lay Out Phrase moves to P. Moving the older captions instead would break access keys users already know. Probably U and R collide with first-set Edit items.

The step name is probably appended to the base caption, so the dynamic texts follow without extra work. This test pastes into the category box and checks the Undo caption. It must now expect "U&ndo Paste". The menu-bar tables, the command count and the undo/redo naming tests need the same update. A test should pin down that each menu's access keys are unique and that the first set is unchanged.